The plugin processor class holds everything at once: the audio-thread engine, project publication, sample storage and the web bridge. Because of that, the real-time playback logic cannot be built or tested on its own. The audio engine should stand apart from the plugin wrapper, so that transport resets, scheduling and rendering live in an engine part with a clear boundary.

At the moment resetTransport is a member of TembrelProcessor. It resets the rack's engine state, re-ties lanes to audioProject.lanes, optionally clears originPpq, and sends all-notes-off through a MidiOutput built from midiOut, pendingNoteOffs, sampleClock and the processor's audioSampleRate. None of that needs the JUCE processor. It only touches audio-thread state. So I am moving it, together with scheduleBlock, performQueuedSwitch and the processing path, into a tembrel::AudioEngine declared in AudioEngine.h. The engine's prepare stores the rate in a member named sampleRate, so this file's include, the method qualifier and the rate argument change with it.

The body should otherwise stay as it is. The clearOrigin branch and the sendAllNotesOff offset of 0 must behave exactly as before. Tests now reach the engine's state through AudioEngineTestAccess. A test should check that resetTransport clears the pendingNoteOffs entries and zeroes originPpq only when it is asked to.